The Reporting function reuses the generic device room-set page as its fourth page, so anyone who opens reporting for a set of rooms gets the same device view the other functions show, not reporting content. Reporting needs its own room-set page, in line with its building, floor and room pages. Separately, the system menu is expected to offer a "Show reporting" entry right after "Change logo", and the window test should check for it.

PageSwitcher::CreatePages builds each function's pages through AppendFunctionPages, passing building, floor, room and room-set page types. For Reporting, the fourth type is DlgDeviceRoomSet, the same generic page used by schedule and firmware. So reporting has no dedicated room-set view. I'll give it a DlgReportingRoomSet page and pass that type in place of DlgDeviceRoomSet for the Reporting row only. Schedule and firmware keep DlgDeviceRoomSet. The reporting dialogs are being grouped in a ui/reporting folder, so the includes for the building, floor and room reporting pages change from ui/pages to ui/reporting, next to the new room-set header. The build files need to match the moved and new sources. The new class probably has to satisfy the same constructor signature AppendFunctionPages uses for the other room-set pages. That signature, and the base class AppendFunctionPages expects, still need checking.

The window test's expected system-menu list changes. "Show reporting" now comes between "Change logo" and the separator that precedes "Contact us" and "About". The menu code that adds that action is elsewhere and still needs to be written or checked against this order. A page-switcher test should confirm that the reporting room-set slot creates the reporting-specific page rather than DlgDeviceRoomSet. It should also confirm the other functions still get the generic one.